Every node in the tree keeps a full source span, so span storage grows with the node count and takes a noticeable share of the tree's memory on large inputs. Most spans are short, so much of that space carries nothing. Spans should take less room per node, while every caller that reads or sets a span sees exactly the same values as today. That includes spans wider than usual and nodes made on ids freed by an earlier rewrite. The header comment should also say that dropped nodes and lists are released and their ids reused.

Today the tree holds a LargeArray<Span> named spans_ that runs beside nodes_. new_id appends an empty entry to it whenever it hands out a fresh id. The node constructor writes spans_[id] directly, and span and set_span simply index into it. So each node pays for a whole Span, both ends, even though the end is nearly always a short distance past the begin.

I plan to split the span into a LargeArray<std::uint32_t> of begins and a CompactTable<std::uint32_t, std::uint16_t> of lengths. The table should keep lengths that fit in two bytes cheaply and still hold the rare longer ones. set_span stores s.begin and s.end - s.begin. span rebuilds the end as begin plus get(n).value_or(0). The subtraction and the addition both wrap in uint32, so even an odd span whose end lies below its begin comes back unchanged. new_id keeps only the begins array growing in step with nodes_. The node constructor goes through set_span rather than writing the array itself, so a reused id gets its length overwritten along with its begin. I choose a side table over shrinking the begin, because begins are offsets into the source and are probably not small.

Anything else in the class that still touches spans_ has to move to the new pair of fields, and clear_annotations needs a look for the same reason. A test should round-trip a short span, a span whose length does not fit in std::uint16_t, a zero-length span, and one with end below begin. It should also check that a node made on a released id reports its new span and not the old one.